In EPC character mode, the SEPA writer stops transliterating once a part has used up its fixed pool of text slots. Any later text goes into the XML as raw CP852 without the EPC character set being applied. Every text of a part should be transliterated, however many there are.

Today EpcText returns the CP852 text unchanged in two cases: when no EPC set is active, or when epcUsed_ has reached the size of epcTexts_. That pool is a fixed array of 16 strings, reserved up front in the constructor, and the header comment assumes a payment holds at most 13 texts. If that assumption fails, later texts are silently left untransliterated. The slots can't simply be put in a growing vector, because callers keep string_views into earlier slots until the part is serialized, and reallocation would invalidate them.

I'll make epcTexts_ a std::deque, which keeps existing elements in place when it grows at the end. When every slot is in use, EpcText emplaces a new string at the back and reserves kMaxRemittanceLength for it. The per-slot reserve loop in the constructor goes away. The header needs the deque include and a corrected comment. A test should build a part with more texts than the old limit and check that each one comes out in EPC characters, and that earlier views still read correctly afterwards.